The undo script is weak in two ways. An operation is recorded only after it succeeds, so a run cut off in between leaves no record. The entries are also kept newest first, in long inline shell, which makes the script hard to extend. The goal is to record each entry in run order, before its operation, while undo still reverses newest first. An entry whose operation never happened must do nothing when undo runs. Separately, when one file time cannot be set, the failure message should name that time, and the other times should still be applied.

Today the ProcessFile tests read the undo script by skipping a fixed five lines: the shebang and four header lines. They expect the body newest first, each entry a "# File:" comment followed by a raw command such as "rm -f -- '...'". When the in-place rename refuses to replace an existing target, the test expects the body to be empty, because nothing was recorded. That only holds because recording happens after the move. If the process stops between the move and the write, the undo script never learns about the file.

I want the entry written before the move. Then an entry can exist for a move that was skipped or failed. The script has to handle that at run time, not rely on the entry being absent. The script's own header will define short commands, "m" for a move back and "d" for a delete, and read the entries that follow. I expect the header also has to put the entries in reverse before running them, and then stop with "exit" so the shell never runs the raw entries as script text. I am still checking that in the undo script code. Writing in run order also means each entry is a plain append, which fits writing early. The alternative of keeping newest first would mean rewriting the whole file on each operation, and that works against recording before acting.

Since the header now carries real logic, its length is not fixed. Skipping five lines in UndoBody would break whenever the header changes. I will find the first line that is exactly "exit" and return everything after it. If there is no such line, the function returns an empty body, and the equality checks will then fail visibly. I also need the algorithm header for std::find.

The expected body in CopyOverwritesOnlyPlainTargets changes in two ways. The entries flip to run order: the out/0.txt copy first, then new/deep/1.txt. The commands become "d '...'". Running the undo must still delete both copies, and the existing RunUndo checks already cover that.

In InPlaceNeverReplacesAnExistingTarget, checking for an empty body no longer says anything useful, because an entry is now written first. The better test is behavioural. RunUndo should return 0 and print nothing, and both b.txt ("keep") and a.txt ("new") should be left as they are. That pins down that "m" refuses to move onto a name that already exists, or skips a source that is gone, without making noise. The engine test that checks hostile names should also expect "m '" right after each "# File:" line, so no line break ever splits a command.

The times change is separate but lands in the same file. Linux cannot set a creation time. The failure used to be the generic "failed to set times on … : Operation not supported", which doesn't say which time failed. The test should expect the exact text "failed to set creation time on <path>: not supported on this system" as both the outcome's failure and the first log line. It should keep the modify-time log line, and check with stat that the modify and access times were still applied despite the creation-time failure.